The sample-data generator fills score rows from the class list and the pupil list. Today a read that fails part way through either list is taken as the normal end of the rows. Generation then stops early, or runs against a truncated class list, and still reports success. The result is a half-filled database with no sign of what went wrong. A failed read should stop generation and report the driver's message, the same way a failed query already does.

In fillScoreRows I first run the class query and collect MC and JSID pairs with a plain while (classes.next()) loop. Then I walk the pupil query with pupils.next() as one of the for-loop conditions. QSqlQuery::next() returns false both at the true end of the rows and when fetching a row fails. The drivers leave an error on the query in the failure case. So a broken class read yields a short classList, a broken pupil read ends the loop early, and both paths return true. The project now has a shared helper pair for exactly this. ReadAllRows calls a callback for every row and reports whether the read finished cleanly. NextRow tells end-of-rows apart from a failed fetch by checking lastError(). I use those here, as the data module and dataset code are doing, rather than checking lastError() by hand after each loop.

The class list goes through ReadAllRows, and the error goes to in.fail. The pupil loop is trickier because it has several exit conditions: the students count, running out of classes, and the fetch itself. I can't fail inside the loop header. Instead I keep a readFailed flag set by NextRow and check it once after the loop. The loop can also stop for the other reasons, and then NextRow isn't reached on that pass, so the flag stays false. That is what I want, since those are not read failures.

A test should make the pupil fetch fail midway and confirm that in.fail receives the driver text. It should also confirm that a normal run still returns true.